When a busy hour is added to a cell under a name another busy hour at that cell already uses, the add should be refused and the failure reported. The cell's cached busy-hour list must not gain an entry, so the cache keeps matching the database.

This test already checks that the cell's busy-hour cache tracks the database through failures. After ReloadBusyHours the cell holds three busy hours, named "Cell Evening BH", "Cell Erlang BH" and "Night BH". What is not pinned down is AddBusyHour with a name that clashes at the cell. I suspect AddBusyHour appends to the cached collection before, or regardless of, the database verdict. If so, a refused insert still leaves the cache holding an entry the database never accepted. I still need to read AddBusyHour and the duplicate-name check to confirm this.

The fix I want is that AddBusyHour rejects the clash, reports it through the usual error path, and leaves the cache alone. I would rather do that than drop and reload the whole cache on failure. For the test, I take the item keyed "BH4", rename it to "Night BH", add it, and assert the count stays at 3. Because the test mutates a fetched object, I need to check whether the item is shared with the cache.